Two things about the main window are wrong. First, Preferences, Editor Font and Custom Buttons are enabled in the Options menu but do nothing when clicked, because they are not built yet. The right-mouse-menu item has the same problem once a document is open. They should show as disabled, like the other commands that are not built, so users are not invited to click dead items. Second, Ctrl-dropping a file onto a document inserts a link with the file name lowercased. On a case-sensitive file system "Page.htm" and "page.htm" are different files, so the link can point at the wrong file or at nothing.

Right now the main window's enabled-state test expects Preferences1, EditorFont1 and CustomButtons1 to be enabled with no document open. It also expects RightMouseMenu1 to become enabled once a new document exists. None of these has a handler. The menu-wiring test works around this with a heldEnabled list so the three Options items are not reported as idle. That exception exists only because the main-window test needs them enabled. It is the wrong way round: a command that is not built should be disabled like the rest.

The cleaner fix is to add these four names to CommandsNotBuilt, next to TableDesigner1 and HelpTipItem. That list already seems to drive disabling. I should check whether it keeps an item disabled even after a document opens, since RightMouseMenu1 is otherwise toggled with document state. The test then moves the three Options items into the disabled-without-document set and drops RightMouseMenu1 from the enabled-with-document set. The other expectations stay as they are: FileNewItem, FileOpenItem, FileExitItem and the Help items enabled, CutButton following the document. I can then delete heldEnabled from the wiring test, so any unhandled enabled item is flagged again. I considered keeping them enabled and wiring stub handlers, but that hides the missing feature rather than showing it.

For the drop, TMainForm::openDropped builds the anchor from QFileInfo(path).fileName().toLower(). Lowercasing made sense on a case-insensitive system. Here it can make the link name a different file, or none at all. I will use fileName() as is and add a comment saying why the case must be kept, so nobody "tidies" it back. Extension handling is separate: ext is compared lowercase for gif/jpg/jpeg, which is fine because only the inserted text changes.

The drop test should expect HREF="Page.htm" exactly as the file is named on disk. It should keep checking that the caret lands between the two tags at column 23. That length does not change, because only letter case differs. It should also keep checking that dropping Picture.GIF, with or without Ctrl, leaves the paragraph unchanged, opens no extra document and adds nothing to recent files. The enabled-state test should pin the four items as disabled before FileNewItem, and stop expecting RightMouseMenu1 to be enabled after it.